The GPU effect tests each keep a small local helper that only wraps the shared disc picture builder with a fixed grey. The body-physics test has its own `disc` overload, and the debris test has `greyDisc`. They add nothing but an extra name, and the same-named overload in the body-physics file hides which colour is used. I want these thin per-file wrappers gone, so that each test calls the shared disc builder directly and passes the colour it means.

In the body-physics GPU test, a file-local `disc(centreX, centreY, radius)` forwards to `pipetest::disc` with `kBodyGrey`. Because it has the same name as the shared helper, the call sites read as if no colour were involved. The debris test does the same thing through `greyDisc` and `kPieceGrey`. These wrappers save only one argument. They also mean every test file grows its own slightly different helper for the same job. The cleaner fix is to delete the local overload and have each call pass the grey explicitly, as in `disc(300 + 80 * frame, 270, 90, kBodyGrey)`. I prefer that to moving a shared "grey disc" helper into the harness. The greys differ per test, so the colour really is a per-call choice.

Once the local `disc` is gone, the unqualified four-argument calls must resolve to the shared helper. The debris file already calls `disc` unqualified, which suggests a using-declaration or the namespace makes it visible there. I still need to check that the body-physics file gets the same visibility, since its wrapper spelled out `pipetest::disc`. The arguments and colour stay the same, so the warm-up and moving-performer expectations should hold unchanged. No new test is needed, and a clean compile plus the existing runs should confirm the refactor.